The five-star children benchmark verifies each child on its own through the single-plan cached call. That call is no longer what the search's cached verify path runs, which now walks sibling children together. The benchmark should measure that batched path, so its numbers track real performance.

Today BM_VerifyChildrenFiveStars builds a PredictionCache per iteration and loops over children.plans. It calls VerifyPlanCached for each child and passes every outcome through DoNotOptimize. SearchRun::verifyAll's cached branch and the standalone measured-children program now both hand whole spans to VerifyPlansCached. So the benchmark times a per-plan route that the search no longer takes for cached verification, and it misses the shared lookups across siblings that differ only in their last part.

I'll allocate one outcomes vector, sized to children.plans.size(), outside the timing loop, so the allocation isn't counted. Inside the loop I keep the fresh cache per iteration and make a single VerifyPlansCached call. Then I pass outcomes.data() to DoNotOptimize so the writes aren't discarded. SetItemsProcessed stays per child. The span parameters should take the vectors directly, but that is worth checking. A test probably should pin down that the batched outcomes match per-plan VerifyPlanCached results for the same children.